The audio tests that check whether a tone reached the test server's null sink do not run cleanly under the thread sanitizer. The capture helper opens a second PulseAudio connection inside the same process as the code under test, and the two connections share libpulse internals that the sanitizer cannot follow, so it reports races that are not ours. I want the capture to keep behaving the same way for tests: timestamped pieces of the left channel, and a clear "not ok" when capture cannot start. The process under test should hold only its own server connection, so sanitizer runs stay quiet.

Today ToneCapture opens a pa_simple record stream on the given source (by default "nullsink.monitor") in its constructor. A capture thread loops on pa_simple_read into 10 ms buffers of interleaved stereo, keeps the left channel, stamps each piece with Clock::now() and appends it under the mutex. stop() sets an atomic stopping_ flag and joins, and the destructor frees the pa_simple. The result is two libpulse clients in one process: the player under test and this helper. Libpulse keeps per-process free lists that both connections use, and the thread sanitizer cannot see the synchronisation behind them, so it flags races between our capture thread and the player's threads.

Suppressing those reports would also hide real races in the player's own PulseAudio use, which is what the sanitizer runs are for. Moving the recording out of the process removes the cause. parec already does exactly what pa_simple did here: raw s16le, 44100 Hz, 2 channels, a chosen device and a low latency. So I spawn it with posix_spawnp and read its standard output through a pipe. The process under test then keeps its one server connection, and the capture thread only does plain read() calls on a file descriptor.

The mechanics need care. I create the pipe with O_CLOEXEC so neither end leaks into the child except through the dup2 onto STDOUT_FILENO, which clears that flag on the copy. The parent closes the write end right after spawning, so the read end gets end-of-file once parec exits. If the spawn fails, I close the read end, set error_ so ok() reports false, and start no thread. The member comments and the ok() description change to match: pid_ and pipe_ replace simple_ and stopping_, and the atomic include goes away. The build probably no longer needs libpulse-simple for the tests, which still needs a look, and parec has to be on PATH wherever the tests run.

Stopping changes order. The thread is now blocked in read(), so a flag cannot wake it. Instead stop() sends SIGTERM to the child and reaps it with waitpid. The pipe then hits end-of-file, read() returns 0, and run() returns. Only after that do I join and close the read end. stop() resets pid_ and pipe_ to -1, so calling it again from the destructor does nothing extra.

Reads from a pipe do not respect frame boundaries. A read can end in the middle of a 4-byte stereo frame, so I carry leftover bytes into the next read and decode only whole frames, building each left sample from two little-endian bytes. Because of this, pieces no longer hold exactly 10 ms each. A short read can even produce an empty piece, so nothing downstream should rely on a fixed piece length. The timestamp now marks when the bytes came through the pipe, which for this purpose is close enough to arrival at the sink. EINTR retries the read. Any other error or end-of-file ends the thread, and that includes a parec that exits early on a bad source. In that case ok() still reads true and the tests will simply hear nothing.

The existing output tests are what should pin this down. Playing a tone must still be detected in the captured pieces, and silence after stopping must still read as silence. The whole suite should also run under the thread sanitizer with no reports from libpulse internals. Destroying a ToneCapture must return promptly, without hanging in join and without leaving a parec child behind.